The window's accessors for the feedback box, the two count labels and the explanation list are named after the form's control names and indices. A test or a rule that reads `Label1(1)` or `Text1(0)` says nothing about which control it checks. That makes the tests hard to read and easy to get wrong when an index is mistyped. I want these controls to be reachable by what they do: feedback, right count, wrong count and explanations. The tests and the window's own code should then read clearly.

Right now `MainWindow` exposes `Label1(int)`, `Text1(int)` and `List1()`. Each casts `Control(form::...)` to the widget type. Callers pick the meaning by index: `Label1(1)` is the "Вярно" count, `Label1(2)` is the "Грешно" count, and `Text1(0)` is the read-only feedback box that takes focus at load. The index is magic, and other indices of those names are not meaningful here. I'll replace the three accessors with `FeedbackBox()`, `RightCount()`, `WrongCount()` and `ExplanationList()`, each fixed to one control. That needs named ids on the form side: `form::kFeedbackBox`, `kRightCount`, `kWrongCount` and `kExplanationList`. The existing `kList1` probably gets renamed, and I still need to check the form table for this. I'm also moving the local `RowOf` helper into `form` so `Control` uses `form::RowOf`. I'll keep `Option1`, `Option2` and `Command1` indexed, because there the index is real data: a place or a button constant.

Every caller has to move over. That includes the constructor's initial focus, `SetFeedback`/`GetFeedback`, `GetExplanation`, the caption setters, the `CountsRule` checker, and the main-window and keyboard tests. In the keyboard test, the counts checked after each pair and after Clear, and the Shift+Tab focus target, all switch to the new accessors. The tests should still pin down the same behaviour. Captions start at "Вярно:  0" and "Грешно:  0" and rise per answer. Focus opens in and wraps back to the feedback box. The explanation list starts empty.